Running clang-format over this C++ extension mangles the hand-aligned X-macro tables: RAPI_STRINGS, RAPI_CONSTANTS and similar lists. It reflows their entries and shifts the trailing backslashes. These tables are laid out for reading, so the formatter must leave them alone while still formatting everything around them. That way the whole tree can be formatted routinely.

Today RAPI_STRINGS packs several X(field, "text") pairs onto each line, with the continuation backslashes lined up in one column. RAPI_CONSTANTS puts one entry per line, with comments such as the note that the 0.7 temperature is build_payload's default, and its backslashes are aligned at a much wider column. clang-format probably re-wraps these macro bodies to its own column limit and moves the backslashes. That would destroy the grouping and turn every future edit into a noisy reformat. Tuning the style options globally won't keep both layouts, because the two tables use different widths. So I'll fence each table with clang-format off and on comments placed just outside the #define. The fence must close after the final, non-continued line, or the formatter will skip the code that follows.

The same fencing applies elsewhere: the JSON captures macro, the RAPI_CALLABLES list, and the Entry enum and spec arrays that expand those macros. The ordinary code outside the fences gets reformatted to match, for example trailing commas on the module slot and module_def initializers, and splitting the attempt() return. No behaviour changes, so the check is that the project still builds, the existing tests still pass, and a clang-format run leaves these tables byte-for-byte untouched.